Two tests in the DataRoot suite, CompanyRebuildTestsBeforeErasingAndPacksTheChart and CompanyRebuildStoppedAfterThePackPutsTheChartBack, each open with the same block of setup. That block builds a company whose chart of accounts holds three accounts out of order, the last one deleted. Because the block is copied, a change to the starting company has to be made twice, and a third rebuild test would copy it again. The setup should be stated once, in a named helper that any test can call, and the tests should check exactly what they check now.

Today each of the two company-rebuild tests starts the same way. It runs CRIADBFF and CRIACDXEMP through scripted, then opens PLANO() with USE. It appends three records with P_CODIGO set to "000029", "000010" and "000037", in that order, goes to record 3, deletes it, and calls CLOSEALL. Nothing after that point differs in how the data is built. The first test goes on to the other-station alert and the pack. The second reads the table bytes into `before` and sets a Recovery checkpoint. So the copied part is exactly that block, and it is self-contained.

I'm moving it into a protected member of the fixture, companyWithThreeAccountsOneDeleted, beside the existing helpers such as expectEndAfterOneMessage, with a one-line comment on what company it produces. I'm not adding parameters for the codes or for which record to delete. Both callers need the same data, and a parameter now would only obscure what the tests depend on. The order of the codes and the deleted last record matter to the pack and recovery checks, so the helper keeps them exactly as they are.

One detail has to be kept. The `auto p = USE(...)` handle sits in its own inner scope, so it is released before CLOSEALL. Inside the helper that scope stays as it is, and CLOSEALL is still the last call. That way the second test reads the table file only after everything is closed, just as before. No other file needs to change. Both tests should behave the same as before: the first still sees the alert and the pack, and the second still gets the deleted record back with no record file left.